Seeding the simulated phone installs every extension library it finds, and the user has no say in which ones load. Users need to pick a subset of the known extensions. That pick should persist on the phone across seeds and apply at install, so an extension that is dropped actually stops loading. The settings application should also be installed alongside the rest.

Right now the seed step installs images, then calls installExtensions with only the search directories, then reports each step from both results. Nothing records which extensions the phone should carry, so anything built is installed. Before installing libraries I need to settle the choice. An explicit m_options.extensions wins. Failing that, I use whatever the phone already recorded through readExtensionChoice. Failing that, I use defaultExtensionChoice. I write the choice back every time so a later seed or the server's GET sees the same thing, and I fail the seed with the device path in the message if that write fails. Then installExtensions takes the choice, and I expect it to remove libraries that are no longer chosen.

The settings application gets its own installApplications pass over the same search directories. Its steps join the reporting loop with images and libraries, and any failure stops seeding the same way. Tests should pin down a few things: a later seed keeps the phone's stored choice, an unchosen library and its filter disappear, and the settings icon exists.